A page's content text grows by doubling as it is written. That copies the whole page up to twice and briefly holds two copies of it in memory. Large pages should be written into a buffer that is reserved once and then grows in place.

Today the page writer lets the stream string grow by itself. Every time it fills, the string reallocates and copies everything written so far. For content near the page limit, that means up to two full copies and a moment with two buffers alive. I want a text helper in the rb text module that makes room for a given number of bytes while keeping the current contents. The memory should only be touched as it is written, and where the system has large pages the room should be offered to them. I prefer this to a plain reserve because reserve alone gives no hint about large pages. DoPage then reserves the content limit plus a slack that covers the row crossing the limit.

The test I need pins down the contract that matters. The existing contents ("kept") survive the reserve. Capacity is at least the requested 8 MiB. The data pointer does not change while 100-byte lines are appended up to that room, and the appended text follows the kept prefix.